The soak benchmark's `main` does everything in one long block: it runs the warm-up and the main phase, reads resident memory and wall time, gathers what the soak received, prints the report and decides pass or fail. That makes it hard to read and hard to change. Separately, the resident-memory reading (`residentBytes`) lives only in the bench helpers, so host code cannot use it. I want the report and the pass/fail checks to sit apart from the run itself, and the memory reading to live in the host library while bench code still calls it as before. The output and exit status must stay the same.

Today `main` plays frames up to `warmUpFrames` and reads `residentBytes()` into a local `rssWarm`. It then plays to `totalFrames`, reads `rssEnd`, and takes `seconds` from the warm time point to a fresh `now()`. After that it calls `soak.received` into three locals, takes `soak.totals()`, and only then reads the clock again for `allSeconds` since `started`. Next comes a long `std::cout` chain. Last, two checks set `passed` to false: one when either reading is negative or growth exceeds `kAllowedGrowthBytes`, and one when a push failed or object packets or events do not match detections or alarms. All of this sits inside the scope that owns `BenchHost` and the soak.

The problem is size and tangling more than a bug. About one small thing I am fairly sure: the two durations come from two separate clock reads, with the receive and totals calls between them. So "wall time" and "after warm-up" do not end at the same instant. If I take one `end` time point and derive both from it, they stay consistent. The report then measures a hair less, but that is more honest.

I will collect what the run measured into a small plain struct: the two memory readings, the two durations, and the three received counts. Its defaults are zero, so `soak.received` can write straight into its fields. A function in the anonymous namespace then takes the options, `warmUpFrames`, the soak's `Totals` by const reference and that struct. It prints the same lines and returns whether everything passed. I considered passing the seven measured values as separate arguments, but that invites mix-ups between the same-typed counts. I also considered having the soak print its own report, but the options and warm-up length belong to `main`, not the soak, and the soak's `Totals` should stay its own. Inside the function both checks still run one after the other. If both fail, both messages print, as they do now. `main` then just assigns the result to `passed`.

For the memory reading, the bench version opens `/proc/self/statm`, reads two counts, and multiplies the resident pages by `sysconf(_SC_PAGESIZE)`. It returns -1 when the file cannot be opened or parsed. I move it into the host library behind a small header. The bench header keeps `korvane::bench::residentBytes` working through a using-declaration, so existing bench callers need no edits. The host version must keep the -1 contract exactly, because the growth check relies on a negative reading counting as failure. The build probably needs the new host source added to the host target. I also still need to look at whether the bench target already links against host.

On edge cases: a -1 from either reading must still fail the run, and it does, since the condition is unchanged. `allSeconds` divides `totals.frames`. A zero duration is not realistic after a full soak, and I am not adding a guard that the current code lacks. The printed lines must stay byte-for-byte the same apart from the timing values, because someone may be scraping them.

A test should pin down that the host `residentBytes` returns a positive value on Linux. It should also confirm the bench name still resolves to the same function. For the report, a run whose counts match and whose growth is within the limit should exit 0. Feeding a negative memory reading or a mismatch between events and alarms into the check should return false and print the matching FAILED line.